The results list's key handler decides which key and modifier combinations mean "select all" or "delete", and the table itself owns row selection. That ties the handler to keyboard codes and keeps selection out of the list view. The handler should act on what a key asks for, select all, delete the selected rows, or neither, and it should work against the list's own selection. That lets the window own key mapping and lets tests use a fake selection.

Today lvKeyDown takes a virtual-key code and a KeyModifiers struct. It treats kKeyA with ctrl alone as select-all, which calls table.SelectAllRows and returns. It treats kKeyDelete with any modifiers as a call to table.DeleteSelectedRows. In every case except select-all it then writes keyCountText(table.Count()) to the count panel. The handler therefore both interprets keys and relies on selection state held in the table. I'll have it take a small command enum and a RowSelection reference instead. SelectAll calls selection.selectAll and returns without touching the panel. DeleteSelected passes selection.selectedRows() to DeleteSelectedRows. OtherKey only rewrites the count.

The modifier rules move into the header's description of how the window maps keys, so the window code that calls this needs updating too. The table's DeleteSelectedRows has to accept the row list, and I still need to check its other callers. Tests should pin a few things. SelectAll should call selectAll exactly once and leave the panel unwritten. Deleting rows 0 and 2 should leave only "b" and a count of 1. Delete with an empty selection should still rewrite the count. OtherKey should rewrite the count once and delete nothing even when a row is selected.